Several operations produce maps with no units, even when their meaning is clear. DRAIN counts sources, or with WEIGHTED sums their values. RADIATE gives seen or not, a viewer count, a sum of viewer values, or an angle in degrees. REGRESS gives fitted values of the dependent map. All three should carry the matching units, so that later arithmetic and display treat them correctly.

There is a second problem. INTERPOLATE and RADIATE treat a cell value of 0 as "ignore" even when 0 is a named category of the input map. That silently drops real data.

Today RunDrain and RunRegress call RunAndReadOutput and ignore its result. Whatever units the output map gets is left at its default, probably empty. RunRadiate runs the control, reads the output with the half-null marker and sets only FSubtitle from the Mode value. RunInterpolate already gives its result the data map's units. Its ignoring value, though, comes straight from RoundedNullValueArg at position 8, with a default of 0. RADIATE likewise passes its Ignoring member through ApplyArguments without regard to what the viewers map's categories are.

For units, I follow the pattern RunInterpolate already uses: only when RunAndReadOutput succeeds, set op.Result().FUnits.

- **DRAIN:** keyword 3 decides. WEIGHTED sums the sources' values, so the result takes op.Arg(1).FUnits. Otherwise it is a count and takes the shared count units from the operand-units header.
- **REGRESS:** the result is fitted values of the dependent map, which is op.Arg(1), so it takes that map's units.
- **RADIATE:** I read the mode once and use it for both the subtitle and the units. Mode 0 (seen or not) has no units. Mode 1 counts viewers. Mode 2 sums viewer values and takes the viewers map's units. Mode 3 is an angle in degrees.

A fixed table indexed by mode is simplest. I guard the index with mode >= 0 && mode < 4 so an unexpected mode yields empty units instead of reading past the table.

For the ignoring problem, I want a single rule across operations, not ad hoc checks. A zero is ignored only if it is not a named category of the map in question. For INTERPOLATE that goes through a shared helper, given argument position 8, the Ignoring member and the data map. SCAN in a sibling file needs the same helper.

RADIATE builds its viewers grid with WriteGridWithNull, not through that path. So I test directly whether the viewers map names 0, and if so put NullCellValue into Ignoring. This has to come after ApplyArguments, or the table would overwrite it. I still need to check whether a user who explicitly passes an ignoring value for RADIATE expects it to survive when 0 is named. As written, the override applies regardless.

Other things have to move together. The operand-units header is needed here for the count units. The categories header is needed for the zero-naming checks. Sibling operations (RELATE, RENUMBER, SPREAD, SCAN) get the same treatment, so the engine's unit handling stays consistent. COMPUTE and the evaluator now refuse sums and comparisons across dimensions. That makes correct result units matter more: an empty or wrong label feeds straight into those checks.

Tests should cover each case:
- DRAIN with and without WEIGHTED, comparing the result's units to the source map's and to the count units.
- RADIATE in each of the four modes. Mode 2 must inherit the viewers map's units; mode 3 must report "degrees".
- REGRESS inheriting the dependent map's units.
- A failed run leaving units untouched.
- INTERPOLATE and RADIATE with a map whose 0 is a named category: those cells take part instead of being dropped. The same maps without a name for 0 should still ignore zeros as before.